The two out-of-memory error messages in the GdkPixbuf loader hard-code the wording "Out of memory". The rest of the error reporting uses the library's standard error texts. These two should use the library's standard text for error 7 as well, so that all messages stay consistent if that text ever changes.

Right now set_too_long_error formats "error 7: Out of memory: the file is larger than the %zu MiB read at the most" with the phrase baked into the format string. set_memory_error calls g_set_error_literal directly with "error 7: Out of memory". Both duplicate the text the library already holds for code 7, which it presumably returns from pcx::standard_text. If that text changes, these two messages drift. I fetch pcx::standard_text(7) as a string_view and splice it in with %.*s, passing the size cast to int.

I use %.*s because a string_view is not guaranteed to be null-terminated. While I'm at it, set_memory_error switches to the same Message buffer and the set helper that set_too_long_error uses, so both go through one path with GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY. I should check that set reports under the same domain. A test should check that both messages begin with "error 7: " followed by exactly the library's standard text. The too-long message should still include limit >> 20 in MiB.